When the program is killed or the machine stops in the middle of saving the settings or the disc database, a hidden temporary file stays beside it. These files pile up from one crash to the next. At startup the program should clear away the ones whose writer has died, without touching a save that is still running.

Today ReplaceFileAtomically writes a file named ".<name>.tmp-<pid>-<n>" beside the target and then renames it over the target. If the process dies between the open and the rename, nothing ever removes that file. The pid is already in the name, so a later start can tell whether the writer is still alive. The atomic-file module will gain a RemoveStaleTempFiles helper that does this. From main I only need to call it, right after the instance guard is acquired, for the two files we replace. One is the settings file at RegistryFilePath(). The other is the disc database at WindowsDirectory() + "/cdplayer.ini". Calling it after the guard means a second instance that returns early never sweeps anything.

I clean per target instead of globbing the whole folder, so only names that exactly match the target's prefix are candidates. The helper resolves symbolic links, so the files beside the real target get cleaned. A file whose pid still answers to kill(pid, 0), or that fails with EPERM, is kept. That covers another user's process and a pid that a new process has taken over. A test should create fake temp files with a dead pid, a live pid and a malformed name. Only the dead-pid regular file should go.